VoiceChirp reports the status of its inner transform plan through integer error codes. It has init_error() and an int return from voice(), and every caller has to check them. The inner plan no longer fails that way, because allocation failures and bad directions now throw. VoiceChirp should drop these codes so its interface matches the plan's and callers stop checking values that are always zero.

Today VoiceChirp forwards inner_.init_error() through its own init_error(). It returns early from the constructor when the plan failed to build. voice() checks init_error() up front and returns the ier of each forward and backward pass, padded or plain. Cfft1Plan is changing so that transform and transform_padded return void and throw Refused for an unknown direction or a missing layout. Its init_error() is going away, and the constructor throws std::bad_alloc. That leaves the ier plumbing here with nothing to carry. Keeping a code that is always zero would only mislead, so I make voice() return void and delete init_error(). The constructor's early return goes as well, and the kernel tables are then always built.

ChirpZ gets the same treatment, with transform becoming void and init_error removed. Callers that read init_error() or voice()'s return value still need a look and must be updated. Tests should check that voice() output matches the earlier values on both the padded and plain paths.